Building the per-file name index costs more than it should on files with many distinct identifiers. Every probe past an occupied slot compares the full spelling of whatever name sits there. On top of that, each time the table grows, every name already seen is hashed again from its text. Probes and regrowth should stay cheap as files get larger, with no string reads for names that cannot match. The ids handed out, the lookup of an id by spelling, and the "-1 when absent" answer must stay exactly as they are.

Today the name table is a vector of ints, with -1 marking a free slot, sized to a power of two. `name_slot` starts at `name_hash(name) & mask` and walks forward linearly. At each occupied slot it compares `index.names[id]` against the name. A collision with an unrelated name therefore costs a string comparison. When `index_names` grows the table (once twice the name count exceeds its size), it reassigns a table twice as large and calls `name_slot` again for every id. That rehashes every spelling and compares strings along the way, even though all the names are known to be distinct.

Both costs come from the same gap: a slot doesn't remember its name's hash. So I'll widen the slot to a small struct holding a 32-bit hash and the id, defaulting to id -1. It goes in the header next to `FileIndex`, and `name_slots` becomes a vector of it. `name_slot` takes the precomputed hash. It returns at the first free slot, and reads a spelling only when the stored hash equals the probe's hash. I could have cached hashes in a parallel vector indexed by id. That would still cost an indirection per probe, so keeping the hash inline in the slot is the simpler choice.

For growth I no longer need `name_slot` at all. I swap the old table out for a fresh one of double size. Then I reinsert each live entry at its stored hash masked by the new mask, stepping forward to the first free slot. No comparison is needed because the entries are known to be distinct. The hash is truncated to uint32_t from `name_hash`'s size_t result. That is fine: a mask over a table smaller than 2^32 only uses low bits, and equal truncated hashes still fall back to the spelling check. The caller must truncate the same way on insert and in `id_of`. `id_of` keeps its empty-table guard returning -1 and now reads `.id` from the found slot. A free slot still yields -1, as before.

Edge cases: two names whose truncated hashes collide must get different ids, which the spelling check ensures. Reinsertion during growth must keep lookups working. Probing cannot loop forever, because the table stays at least half free after each insertion's grow check. Anything else that reads `name_slots` as ints probably needs a look for the type change.

A test should index a file with enough distinct identifiers to force several growths. It should then check that every id equals first-appearance order, that repeated spellings share an id, that `id_of` finds each name, and that `id_of` gives -1 for an absent name.